Screen reader users cannot make sense of several controls in the main input window. Some captions change while the program runs and are only a bare figure or word: the yield options show "25", "30" and so on (or just "." before a main crop is chosen), the more/less buttons say only "mehr" or "weniger", and the organic fertiliser options show bare date ranges. Read aloud, none of these says what it refers to. The "." placeholders can also be tabbed to although there is nothing to choose. Each of these controls should announce a meaningful name, and the placeholders should take no focus. The visible captions and tab order must stay as they are.

Today every caption that changes at run time is set with a plain setText. A screen reader falls back on that text, so it hears "." or "35" for a yield option, "mehr" or "weniger" for cmdMehrWeniger and cmdMehrWenigerVF, and "01.07 ... 31.12." for optOD1 to optOD3. Nothing says that these are target yields, main crops, preceding crops or application periods. The "." placeholders that Form_Load and cmdZurücksetzen_Click put on the yield options also stay reachable by keyboard, although choosing one means nothing until Kultur_Auswahl fills them in.

I will not change the visible captions. The code still depends on them. cmdMehrWenigerVF_Click decides which way to toggle by comparing text() with "weniger". Kultur_Auswahl builds the "ca. … dt/ha" tooltip from e[i]->text(). The options are also placed at fixed left positions, so longer words could crowd them. So I keep setText as it is and set an accessible name next to it. One small helper does both at once, so no call site can update one and forget the other. Two thin wrappers sit on top of it, one for the yield options and one for the period options. They build the name in one place: "Zielertrag 30 dt/ha" and "Zeitraum 01.07 ... 30.09.". The more/less buttons get explicit names such as "weniger Hauptfrüchte" and "mehr Vorfrüchte", because the same word means a different list on each button.

The yield wrapper also handles the placeholder. When the text is ".", the accessible name becomes "Zielertrag N (keine Hauptfrucht gewählt)". N is the last character of the object name, so optE1 gives 1. The wrapper also sets the focus policy to Qt::NoFocus, and any real caption sets it back to Qt::StrongFocus. Putting this in the same function means every path that blanks or fills the options is covered without extra code: Form_Load, the seven-step long list, the three banded classes built from ErtragGrenze1 and ErtragGrenze2, and the reset loop over grpE's buttons. The last-character trick only works while the options are named optE1 to optE7, which appears to hold for the group. The banded captions give names like "Zielertrag < 40 dt/ha". That reads acceptably. Options e[3] to e[6] are hidden in the banded case and keep their earlier name, which does no harm while they are hidden.

For the fertiliser periods I only add the name and leave the captions as they are. The two units keep their own date sets.

Other things may need to change too. The startup code probably needs an application-wide accessibility setup before the main window is built; I still need to check what that covers. The existing tab-order test walks nextInFocusChain and skips every widget whose policy is NoFocus. Once optE1 to optE3 start with NoFocus, that walk would drop them and the expected order would break, even though their place in the chain is unchanged. The skip has to exempt radio buttons, so that only labels and frames are passed over.

The test should pin down that the focus chain still lists the same objects in the same order. It should also check that optE1 has Qt::NoFocus right after loading. Beyond that, it would help to check that choosing a crop turns a yield option back to StrongFocus with a "Zielertrag … dt/ha" name. Toggling cmdMehrWenigerVF twice should still switch the list both ways, which confirms the visible text is intact. A reset should return the options to the placeholder name and to no focus.